A saved control file stores its password in clear, yet the file it replaces keeps the target's mode. If the file was 0644, or a new file comes out 0644 under the usual umask, anyone on the machine can read the password. A file that holds a password should be readable by its owner only, however it was created before. A file without a password should keep the mode it has today.

Today Replacement::Create makes the temporary file with mkstemp, which gives 0600, and then widens it with fchmod to ModeFor(target_), so the replacement keeps the target's permissions. The reason is sound: a replacement should not change who may read the file. It also means group and other read bits pass straight through to a control file that now holds a password. I want ReplaceFile to take a caller's choice, defaulting to the current behaviour, that masks the mode down to owner-only. Here that is ModeFor(target_) & 07700, which keeps the owner and special bits and drops group and other. Because the mask is applied to the temporary file before it is written and renamed, the secret is never readable by others, even briefly. Doing a chmod on the target after the rename would leave a window, so I prefer the mask. Replacement keeps the choice as a member next to fault_.

WriteControlFile then asks for owner-only when the bag contains "Password" and otherwise keeps the target's mode. The header needs the enum and the new defaulted parameter. Tests should set umask 022 and cover each case. A new file gets 0600 with a password and 0644 without. Existing 0644 and 0666 files become 0600, and 0750 becomes 0700. Files without a password keep 0640, 0666 and 0600. The password should still read back, and saving through the control's own handler should leave no group or other bits.